The date-parsing tests define their own helper that sets TZ for one test and restores the machine's zone afterwards. Other tests that depend on the local time zone need the same behavior. It should be available from the shared test helpers so each test file does not carry its own copy.

The date test file defines ZoneScope locally. It saves any existing TZ value in an optional string, calls setenv and tzset, and on destruction either restores the saved value or unsets TZ, then calls tzset again. Copying is deleted. Nothing about this is specific to date parsing. It sits next to helpers like TempRoot, which already saves and restores an environment variable (TAVREL_ROOT) in the shared tvtest helpers. Copying the class into another test file would let the copies drift apart, so I want a single version in tvtest.

I'll declare the class in the shared header, adding the optional include, and put the constructor and destructor in its source file, adding ctime for tzset. The behavior stays exactly the same: a restore when TZ was set before, an unset when it wasn't, and no copying. In the date test I'll replace the local class with a using-declaration for tvtest::ZoneScope, so existing uses compile unchanged. Whether this test file still needs its optional and cstdlib includes for other reasons still needs a look. The existing date tests that use ZoneScope should keep passing, which shows the move changed nothing.